When a picture field has no image, it draws a placeholder label in its frame: "[Title]" in design mode or "No Title" in preview. Today that label's text is laid out again at every paint. Pages with many picture fields therefore do needless work on every redraw. The label should look and sit exactly as it does now, and it should cost nothing extra when it has not changed.

In ColorField::drawFrame, the branch for a missing picture builds the label from Database::fieldTitleAtPk(_pk) and the preview flag. It fills a fresh QTextCharFormat with the font and colour and calls TextFlow::layoutString on each call, which returns a new QTextLayout in a unique_ptr and its size. It then centres the layout horizontally in the frame, 15 points below the top, after flipping and rotating the painter. Because every picture field is drawn on every paint, that layout is rebuilt constantly even though the label almost never changes.

The class already keeps mutable StringLayout members (m_shown, m_line) that hold a layout and rebuild it only when their input changes. I'll add another one, m_placeholder, and call setText(label, font, color), size() and draw(). This reuses the caching the class already has instead of adding a separate cache keyed by hand. Once this branch no longer uses them, the QTextLayout, memory and TextFlow includes can probably go. I still need to check that StringLayout::setText compares the font and colour as well as the text. Otherwise switching between preview and design, or changing the font, would keep a stale layout. A test should draw a field, change the mode or title, draw again, and confirm the label and its centring update.